The spl gauge's two airbrake sounds break when the gauge is placed more than once. Each placement loads the closing and opening sounds at service 3 and releases them at service 12. So when one placement is removed, the sounds every other placement still uses are released. The sounds should stay loaded while any placement remains, be released only when the last one goes, and not be reloaded afterwards by a late one-shot play.

Today spl_service calls frame::sound_slot_load on closing_sound and opening_sound at every service 3, and frame::sound_slot_release at every service 12. These slots are file-scope constinit objects, so they are shared by all placements of spl. The first placement removed therefore releases sounds the others still need, and the next placement added loads them again over the live handles. The vet lamp and vet switch gauges already handle this with a sound_holders count: only the first holder loads, and only the last holder releases, through sound_slot_release_unloaded. That helper also zeroes slot.status, so a later one-shot play sees the slot as unloaded instead of reloading it. I'm moving that helper into frame next to sound_slot_release and updating the other callers to frame::sound_slot_release_unloaded.

Here I add an int32_t sound_holders. Service 3 loads only when the count moves from zero. Service 12 releases only when a positive count drops to zero, so an unmatched service 12 cannot push the count negative. A test should pin down three things. With two placements, removing one keeps both slots loaded, and removing the second releases them and leaves status at 0. A service 12 with no holder does nothing. A placement added again after full release loads again.